The store's file-level helpers report a failure in two shapes: some fill in a bare errno and leave the caller to attach the file's path, others fill in the full failure record. Rewriting a data file and looking up a format identifier are the bare-errno kind, so every caller repeats the same "record the path, return failed" step. I want them to report the whole failure themselves, naming the file. Also, an edit that selects lines by an empty needle should be refused as invalid, with the data file left exactly as it was, rather than silently touching every line.

Today `rewrite_file` takes an `int* error`, and a second inline overload wraps it so a request can get a `StoreFailure` with the path filled in. `find_format_id` is the same: it hands back only an errno, and the delete code shows the pattern this forces, calling it with `&failure->error` and then `fail_at(path, failure->error, failure)` on `kStoreFileFailed`. `open_data_file` also returns a bare errno. Two ways of reporting one kind of failure means every call site has to remember the path step, and it is easy to lose the file name on one branch.

The fix is to make the single signature take `StoreFailure*` and have each helper fill in both the path and the errno itself. I considered keeping the int overload as the primitive with the wrapper on top, which is what the header does now, but then the lower-level calls inside still carry bare errnos, and the wrapper exists only to patch the path back on. With one signature there is nothing to forget. The delete and add code is moving to a request object and a shared lookup of a named format across the function and media-information files. These tests probably get `find_format_id` by including the new lookup header in place of the format-id header, but I need to check that it still declares or pulls in `find_format_id`.

While changing this I want to settle the empty-needle case. A `LineEdit` of kind `kInsertAfter`, `kDrop` or `kReplace` picks lines by `needle`. If the needle is empty, a substring match probably hits every line, so a drop could empty the file and a replace could overwrite every line. That is never a sensible request, and it should fail before anything is written: `kStoreFileFailed` with `EINVAL`. I want the guard inside `rewrite_file` itself rather than in each caller, so that no future caller can get around it.

The edge cases matter here. The refusal must leave no `.$$$` file behind. It must not create or remove anything beside the data file, and the data file's content must be unchanged. Whether the check runs before or after the data file is opened, every descriptor opened must be closed again. The fault-injection test that fails each call in turn already checks `open_descriptors` on the other failure paths. The other contracts stay as they are: a missing file still gives `ENOENT`, a symlink or FIFO or directory at the path still gives the errno listed for `open_data_file`, and an existing entry at the temporary path still gives `EEXIST`.

In this test file every `int error` becomes a `StoreFailure`, and the checks read `failure.error`. Where one failure record is reused for a second call, as in the regular-file test that calls `rewrite_file` and then `find_format_id`, I reset it to a default `StoreFailure()` so that an errno left over from the first call cannot make the second check pass. The callers of `rewrite_file`, `find_format_id` and `open_data_file` elsewhere all have to move to the new signature. The inline overload in the rewrite header goes, and its comment should say that the failure names the data file.

The new test loops over the three needle-driven kinds. For each, it takes an insert edit, sets its kind, clears the needle, and asserts `kStoreFileFailed`, an errno of `EINVAL`, the original content, and a directory holding only "func". Streaming the kind into the assertion message shows which kind broke. The existing byte-for-byte, short-write and line-start tests only need the new argument type, since their behaviour should not change.